The library window that opens from the title-bar button gets buried as soon as the user clicks in the host's main window, so they have to hunt for it again. It should stay above the host's windows whenever it is open. Opening it again should bring that same window forward and keep it on top, with its page and selection unchanged.

Right now MainComp::show_Lib creates the Lib_Manager_Win on first use, makes it visible and calls toFront(true). The comment there says this brings it to the front without pinning it above other windows. So any click in the host raises the host over our tool window. I want the window marked always-on-top each time show_Lib runs, not only when it is created, because something else may have cleared the flag on a window made earlier. Setting it false and then true makes sure the request really reaches the window manager rather than being skipped as unchanged. Just calling toFront is not enough to keep it up.

When the window is already visible, I hide it and show it again so it comes forward. The window object and its content page stay the same, so the selection should survive. The tests should check that isAlwaysOnTop holds on first open. They should also turn the flag off, click the library button again, and then confirm the same window and page come back, visible, on the desktop and on top.